On the sign-in screen, pressing Return in the email field should send the code, and pressing Return in the code field should verify it. Today only clicking "Send code" or "Verify code" works, which makes keyboard sign-in clumsy. The tests should exercise the keyboard path.

The sign-in tests drive the flow by clicking buttons. requestCode clicks "Send code" and then waits for codeField to appear. The error-path test pastes the code with a space after its third digit, which leaves only five digits in the field, and clicks "Verify code" before expecting "Please enter the full 6-digit code". Real users expect Return to submit. The QML fields probably have no accepted handler that triggers the same action as the buttons, so I need to wire Return in emailField to the send action and Return in codeField to verify. Both should go through the same code path as the buttons, so validation and the partial-code message stay identical.

In the tests, requestCode now clicks emailField to give it focus and presses Key_Return. Since every test sends its request through that helper, each one covers the email path. For the code field, I rely on focus already being in codeField after the paste. The test then presses Return and still expects the full-6-digit message. That confirms Return reaches the same validation as the button and does not quietly do nothing on an incomplete code.